The C++ sources are formatted inconsistently. Short functions are sometimes broken across several lines and sometimes kept on one. Calls wrap at a narrow width in some files and a wide one in others, and empty catch blocks take two lines. I want the shortcut code reformatted so it matches the project-wide style, with no change in behaviour. Mixed formatting makes reviews noisy and hides real edits.

The shortcut module has a few spots that follow an older, narrower wrapping style. plugin_of and parse are one-statement functions spread over three lines. The to_json for QuickSwitcherSettings breaks its initializer list at each pair. The catch (...) that swallows a failed emit of the quick-switcher event in on_hot_key puts its empty braces on a separate line. The other files are being brought to the same wider layout at the same time. That includes the command-parameter helpers, AppImpl, and the argument-error helpers. So this file has to follow, or it stays the odd one out.

This is whitespace only. I keep every token and the behaviour identical: the catch still swallows everything, and the JSON keys keep their order of accelerator, enabled, registered. I don't hand-pick a style per function. The result should look like what the formatter produces for a wider column limit, with short bodies collapsed onto one line and empty blocks written as {}. That way, rerunning the tool leaves the file unchanged. No new test is needed. The existing tests should pass as they are, and a formatter check in dry-run mode is the real guard against drift.